The shared helpers for admissions and visits (date and time display, charge entry and charge slips, discharge orders, loyalty redemption) sit under a namespace named for in-patients. The out-patient screen relies on them too, so the name misleads. Move them under a neutral namespace that fits both kinds of stay. Every caller must keep behaving the same.

The common stay code lives in namespace inpatient, and the out-patient screen reaches into it with calls such as inpatient::shownDate, inpatient::shownTime, inpatient::ChargeSlip and inpatient::saveChargeSlip. That reads as if out-patient billing depended on in-patient logic. StayScreen already branches on ScreenKind::InPatient against ScreenKind::OutPatient, so the code plainly serves both. I am renaming the namespace to stay and leaving every signature as it is. That is better than splitting the helpers up or copying them into an outpatient namespace, because one copy of the date formatting and charge-slip saving keeps the two screens printing and saving alike.

In the in-patient form, DisplayAdmission calls shownDate and shownTime, and the payment-request and HBPS tabs call storedDateText and ShowDischargeOrder, all without qualification. frmInPatient probably sits inside the old namespace, or the names reach it some other way. Once they move those calls no longer resolve, so I qualify them with stay::. The explicit calls inside StayScreen, DeleteDoctorTransactions and RedeemLoyaltyPoints, change to stay::, and so does the closing namespace comment. Headers and any remaining users still need a search for inpatient::. Because behaviour is unchanged, a clean build plus the existing display tests for the admission, discharge and billing dates and times should be enough.